The archive catalog lists each stored session with its start as raw text and with the site and croupier as loose fields. Callers then have to parse that text again. The export, for example, re-reads the ISO string before it names its files. The catalog also takes a mode type that is nested inside the archived-session record. Listed sessions should come back as a stored-session record instead, with a real start time and the site and croupier grouped as an entry. The mode should be a standalone session mode, so the archive window, the tests and the catalog all share one description of a session.

Right now `ArchiveCatalog::sessions()` fills an `ArchivedSession` for every row that passes the row check. It copies the id, the parsed mode, site, croupier and counts, and it puts the start column in as `query.value(4).toString()`. The string then travels to its consumers. `TARCHIVIO::writeSessionFiles` runs `QDateTime::fromString(session.started, Qt::ISODate)` on it and falls back to the current time when the result is invalid. `placeHistory` and `placePool` take `ArchivedSession::Mode` and map it to "EASY" or "PRO" for the query binding and for `series_summary_table::readPlace`. So the mode type is tied to one record, and time parsing is spread across consumers.

I'm switching the listing to `StoredSession`. Site and croupier go under `entry`, and `started` becomes a `QDateTime`. The two place queries will take a free-standing `SessionMode`. For the start I use `archive_checks::moment(query.value(4))`, which the row check already relies on. A row only reaches the listing after that check has accepted it, so the value should be sound. I still write `value_or(QDateTime{})` rather than dereferencing, so a mismatch between the check and the listing leaves an invalid time instead of undefined behaviour. I'll add a comment saying the row check has already read the start. The export's existing `isValid()` fallback covers the empty case. An alternative is a second ISO parse here, but it could disagree with what the check accepted, so I reuse the checker.

The header's include and the `Listing::sessions` vector need the new type. The window code changes with it: `suffixOf`, `readSeries`, `exportChosenSession`, `writeSessionFiles`, `loadChosenSeriesIntoEasy`, and the `entry.site` and `entry.croupier` used in `saveName`. The test helper's own `StoredSession` name would now clash, so I'm renaming it to `ArchiveRow`. Where a test header loops over listings, I qualify the type as `rotamind::StoredSession`. I should still check the rest of the project for remaining uses of `ArchivedSession` before dropping its header.

The catalog tests comparing `SessionMode::Easy` and calling `placeHistory` and `placePool` with `SessionMode::Pro` should pass unchanged in meaning. One more assertion would help: a listed session's `started` should equal the `QDateTime` that was written. That pins both the parse and the file names the export derives from it, so a second export of the same session yields the same names.